When a snippet lands in a project that already has a block of the same name, the project's block is kept and the file's copy does not come in. But the snippet's symbols are still judged with the file's own block definition. They should land drawn by the project's block, since that is what they will show once placed.

Today JudgeLandingInPlace collects the file's non-built-in blocks, starting past vd::BlockTable::kBuiltInCount. It passes to JudgeLanded only those that `into` does not already have. Blocks the project already has are simply left out of that list. They stay in `file` with the file's own contents, so any InsertEnt referencing them is measured and judged against geometry the project will never use. I want to split the names into those that come in and those that are kept. For each kept name I remove the file's definition and copy the project's one in with vd::copyBlockTo. Then I call update() on every insert among the landing objects whose block name is kept, compared case-insensitively, so its drawn extents reflect the new definition.

I remove all kept blocks first and only then copy, checking find again before each copy. Probably copyBlockTo brings nested blocks along, so a later kept name may already be present and shouldn't be copied twice. The header comment describing this function needs to say the kept blocks are replaced by the project's. A test should land a snippet whose block differs in shape from a same-named project block. It should check that the landed symbol's judged extent follows the project's block, and that a name differing only in case is matched too.